BLAKE3 has a reserved type number and name, but no hash for it has been made yet, so it cannot be computed or checked. I want BLAKE3 offered with its 32-byte digest, in the same way as BLAKE2b and the others. It should be listed in --help and in messages, and a tagged "BLAKE3" line in a checksum file should be accepted. Old files must keep their meaning.

Today this table holds 14 rows, one per type that a checksum file can name. Each row carries a primary tag, an optional sum-program name, other tag spellings, and a ByLength flag. ByLength says whether an untagged digest of that length may be taken as this type. BLAKE3 exists elsewhere only as a reserved number 12 with the note "not made yet". The catalogue elsewhere gets TBLAKE3Hash, a 32-byte entry and a factory case. That leaves this table as the place where the name becomes known for --help, messages and tag parsing. Its row goes after BLAKE2b and before XXH64, matching the order of the windows' list and the numbering.

A 32-byte digest is 64 hex digits, which is exactly SHA-256's length. So ByLength must be false. Otherwise an untagged 64-digit line could be read as BLAKE3 and break the meaning that length has always had. That is the same reason SHA3-256 and XXH128 are handled this way, and I am adding BLAKE3 to the comment that lists them. I don't know of a standard sum-program name or other tag spelling for BLAKE3, so I leave both empty rather than invent one. The array size goes from 14 to 15.

A test should pin down four things. A "BLAKE3 (file) = …" line parses as BLAKE3. An untagged 64-digit line still means SHA-256. --help lists BLAKE3 between BLAKE2b and XXH64. And the computed digest matches a known BLAKE3 vector.